The web page can only plan "first plan found". The console program can already search for the cheapest plan (least meseta) or the plan with the fewest feedings, and it can aim at a particular final form. The page offers none of this. Users should be able to choose cheapest or fewest as the goal and pick a final form, or any form. For a goal search, they should also see which final forms the target can end in, with the best plan found for each. While a long search runs, they should see how it is going. Whatever the page shows must be exactly what the console program would print and write.

Today the request test builds every request with the goal hard-wired to "first" and no form. The Case struct has no goal and no form, and runConsoleProgram calls runPlan with only the planner, the start and the console. The catalog lists one goal. So nothing checks that the page and the console program agree on a cheapest or fewest search, or on a plan for one chosen form. The core already has GoalOptions with a goal and a form, and a GoalResult that records the best plan per form. The page's request layer simply does not pass any of this through.

In the request layer I accept the goal ids "cheapest" and "fewest". I add an optional "form", read as an integer from 0 up to but excluding kMagTypeCount; null or a missing form means any form. Anything else is a bad request: -1, kMagTypeCount, a string, or 2.5. I also add a progress sink next to the console line sink. The goal searches report a GoalProgress once a layer, and a small bridge turns it into a SearchProgress holding the feedings tried and the best feedings and meseta so far. The first-found goal keeps reporting only through its console lines.

There are two new answer shapes. "excluded" is for when the form rules rule out the chosen form before any search; it carries the rules' own reason text. A failed plan for a form names the forms that were reached, in "reachedForms", so the user can pick another. I also add formsJson, which lists every form with a status of reached, excluded or not found, using one search that looks for every form's best plan. It only makes sense for cheapest or fewest, so a "first" request is a bad request there. It checks its request the same way a plan does, so an impossible target gets the same refusal message.

I considered having the listing run a separate search per form, but that would be far slower. Adding these options to the console program is not needed either, since runPlan already takes options and a details out-parameter. So the test's console side calls runPlan with GoalOptions and keeps the PlanOutcome and GoalResult. Comparing against those is the strongest check available: same console bytes, same streamed lines, same both files.

The tests need to pin down several things. For cheapest and fewest on small targets, the goal plan matches the console byte for byte, and by packScore it is no worse than the first-found plan. Progress is monotone: feedings tried never go down, best meseta only improves, and the last report equals the plan found. A first-found plan reports no progress at all.

The listing gets its own test. For a Pinkal Fomar's ila at level 80 aiming at 35/20/20/25, every form's status must match excludedForms and exclusionText. Ila and kumara are reached, with kumara the cheaper, and garuda plus three others are not found. The any-form plan must equal kumara's entry. Choosing ila must cost more. Choosing garuda fails with kImpossible, an empty detail file, and a reachedForms list that matches the console's per-form best plans. Asking for Varuna on the Bluefull Ramarl case must be excluded with the rules' reason and a "failed to create Mag" console. Plans for a form also replay through feedItem and end in that form.

The existing cases only need the two new fields filled in as kFirst with no form. The catalog test now expects three goals, in the order first, cheapest, fewest. The WebAssembly entry has to forward progress to Module.onSearchProgress and probably export a forms call. The page and its worker will probably need a look too.